Two of our network benchmarks each carry their own copy of the same echo servers: the engine server, the libevent server, the loopback and no-delay socket helpers, and the fork-and-report-port plumbing. The copies are already drifting apart. For example, only one of them enlarges the listen backlog. Every fix has to be made twice, and it is easy to end up comparing slightly different servers between benchmarks. I want one shared definition of these servers and helpers that both benchmarks use. Results should stay comparable, and the idle-connection benchmark's behaviour, including its larger backlog, must not change.

This idle-connection benchmark forks one child per server and reads the listening port back over a pipe. Its engine server calls vesk_net_init sized for kMostIdle + 64 slots with an 8 << 20 ring. It opens a channel and a framed TCP listener bound to loopback port 0, then re-calls listen() with kBacklog so the engine's default backlog of 5 does not drop SYNs. It writes the bound port to the pipe and then loops. Each pass waits on the channel, drains a batch with vesk_net_channel_read_many and walks the length-prefixed records. TCP_DATA records are echoed through vesk_net_send_many, retrying with vesk_usleep(0) while that returns 0. ACCEPT records turn Nagle off on the new socket, and CLOSED or FAILED records close the slot. The libevent server reads a three-byte header with a signed 16-bit length and moves whole frames to the output buffer. The other benchmark has near-identical copies of all of this.

The cause is plain duplication, so I am moving the pieces into a shared header under a bench namespace. That header covers loopback, no_delay, fork_server, a listener setup that takes the slot count, ring size, backlog and report descriptor, a batched serve loop, and a libevent server that takes the backlog. Here, engine_server reduces to raising the descriptor limit and handing the started channel to the batched loop. libevent_server reduces to raising the limit and calling the shared libevent server with kBacklog.

Another option is to factor out only the small socket helpers and keep each server's setup local. But the setup sequence is the part most likely to drift, as the backlog difference shows. Parameterising it is cheap. The other benchmark passes 0 as the backlog, which probably means "leave the engine default", and this file passes kBacklog. Whatever the shared setup does with a positive backlog has to match what this file does today: listen() on the engine's socket before the port is reported. Otherwise the one-second SYN retransmissions the header comment warns about come back.

Several details need care. raise_descriptor_limit stays local and must still run before engine initialisation, because the slot count exceeds the usual descriptor limit. The #ifdef BENCH_HAVE_LIBEVENT guard stays in this file, so the shared header must now define that macro when the libevent headers are present. The engine's declarations, unistd, and the socket headers have to arrive through it too. signal.h, sys/resource.h and sys/wait.h remain here for the rlimit and process handling. I also need to check the shared batched loop's send retry. This file's loop only retries while send_many returns 0. The other benchmark's send_all_many also gives up when the call returns a negative value. Whichever behaviour the shared loop has, the echo semantics for live connections must be unchanged.

main keeps forking each server and collecting its port, and it now calls bench::fork_server. The using-declarations for loopback and no_delay keep the client-side code in this file compiling unchanged. The other benchmark gets the same treatment in the same step. Its engine server now calls the shared listener setup with a backlog of 0.

To check the result, both benchmarks should build with and without libevent installed. Each forked server should report a nonzero port. With the maximum idle count, connecting the idle clients should not hit the retransmission stalls, which shows the backlog still reaches the engine's listener. The round-trip and usage numbers should stay in the same range as before for both the engine and libevent servers, since the echo logic is meant to be the same.